When a row is doubled, the vector path cannot handle the last samples of a row, because each step also reads the neighbour to the right of its last sample. For rows of even width this leaves the final two samples to the scalar reference conversion, which costs time on every row. I want those final samples of even-width rows converted by the vector path as well. The output must match the reference exactly, including its handling of the row's last sample. No byte past the end of the source row may be read.

Today DoubleStep converts 32 luma samples starting at an even x. It computes the right-hand and diagonal means from Load32 at rows.y0 + x + 1 and rows.y1 + x + 1. So it reads one byte beyond sample x + 31. DoubleRowWith places steps so that this byte exists, moving the last step back where needed. Whatever it cannot cover goes to ReferenceConvertDsp().doubleRow from x to end. The comment I'm about to write says this is the last two samples for an even width. Those samples pay for the scalar path on every row. A step ending at the row end would read one byte past the row, which may lie outside the buffer.

My fix is a variant of DoubleStep, selected by a second template parameter kAtRowEnd that defaults to false so existing callers stay the same. In that variant, the "next 32 bytes" are built from the same 32 bytes already loaded at x. I shift them down one byte across the lane boundary with a permute2x128 and alignr, so a zero fills the top byte. That value is wrong only for sample 31. The reference repeats the last sample's top-left pixel for its right pixels. So after the pixels are computed, I blend word 15 of topRightB and of bottomRightB with topLeftB. Per the comment, sample 31 is the last word of the B vectors.

I could instead keep the scalar tail or add a masked or shorter load. A mask applied after the computation is cheaper, because only one sample is affected and everything else stays on the normal code path. The blend mask is made with _mm256_set_epi16 with -1 in the highest word. Both bytes of that word have their top bit set, so blendv takes the whole word. I need to double-check that the bottom-right pixel really equals the top-left one in the reference, not a vertical mean. The comment states that, and a test must confirm it.

The extra step in DoubleRowWith runs only when x < end, end == width, width is even, and end - begin >= 32. An even width keeps start = width - 32 even, which the chroma indexing (c derived from x) requires. The length condition keeps start at or above begin, so I never write outside the requested range. Odd widths, partial ranges that stop before the row end, and short ranges still go to the reference. The new step overlaps samples already converted. That is harmless because it recomputes identical values, as the moved-back step already does. I also honour the changed mask from ChangedSamples(rows, start) and skip the step when nothing changed, then set x to end.

I still need to check that ChangedSamples itself reads nothing past start + 31. Otherwise the over-read just moves there. I also need to check that the chroma loads at c for start = width - 32 stay inside the chroma rows. Both kOneChromaRow instantiations get the new variant, so the two-chroma-row LowerPixels path also sees the shifted belowRight.

Tests should compare the vector output against the reference for even widths of 32 and above, both chroma-row cases, and partial changed masks, especially the last two samples. They should also place the row end at the end of an allocation, ideally before a guard page, to catch any over-read. Odd widths and ranges with end below width should still match through the fallback.